The signal relay source wraps single-statement bodies of `if` and `for`/`while` in braces, which clashes with the brace style used elsewhere in the codebase. I want these bodies written without braces so the file reads consistently with the project's conventions. Behaviour must stay exactly the same.

The SignalRelay constructor, destructor and Drain contain several braced blocks whose body is a single statement. One is the early return when pipe2 with O_CLOEXEC | O_NONBLOCK fails. Another is the early return in ~SignalRelay when readFd is negative. The third is the sigaction call made for each entry in signalNumbers, and the last is the emit of Received inside the read loop in Drain. None of this is wrong, but the style differs from what the rest of the project probably uses for one-line bodies. So I drop the braces on exactly these four constructs and keep each statement indented on its own line under its condition.

I leave every multi-statement block alone. That includes the destructor body after the guard and the sigaction setup. I only touch spots where the body is truly one statement, so no statement moves into or out of a branch by accident. No header or caller needs changing. No new test is needed. The existing behaviour of emitting Received once per byte read, and returning early on pipe failure, should still pass whatever tests already cover it.